Today a disk image whose layout is broken gives the user no clear picture of what is wrong. Files that share blocks or clusters, broken or looping chains, or bad directory numbers are not reported. Users want a read-only command that lists every layout fault of a floppy image, one per line, and never writes to the image. It should report a clean disk as clean, and its exit status should tell the two cases apart.

The command file has Format, Add, Remove and the other commands that change images. Each editing command opens the image, gets an editor from EditDisk, and writes only once every step succeeds. In the editor layer, the old hook was a single virtual CheckLayout returning one EditError, and it defaulted to None. That hook is becoming FindLayoutFaults, which collects LayoutFault records. It is paired with a public LayoutFaults(), and LayoutFaultText turns a fault into words. Open and WhyReadOnly now refuse a change using the first fault only. A user who wants every fault therefore needs a separate entry point. I am adding Check beside Format in the header list of commands.

Check opens the image with ImageAccess::ReadOnly so nothing can be written. It refuses hard disks, and it refuses formats that EditDisk cannot handle, reusing the existing messages IDS_EDIT_HARD_DISK and IDS_EDIT_FORMAT_READ_ONLY. It does not use CImageFileEdit::Open, because Open now refuses any disk that has a fault, and that is exactly the disk we want to inspect. Each fault goes to stdout, prefixed with the printable host path. When there are no faults, one clean line is printed from a new IDS_CLI_CHECK_CLEAN string. The command returns Failure when any fault exists, through FinishOutput. The dispatch table and usage text still need a look to wire the command in, and the string resource has to be defined. Tests should cover three cases: a clean image gives the clean line and Success; an image with overlapping runs gives one line per fault and Failure; and the image file is left unchanged.